When the folder open in the file view is deleted or unmounted underneath it, refreshing the view just shows it as an empty folder. There is no message, and the view stays on a path that no longer exists. That is misleading, because the user thinks the folder is empty, not gone. The view should say so, naming the missing folder in the system's error message, and then go up to the nearest ancestor that still exists. It should show one message no matter how many levels vanished, and drop the vanished folders from the place tree. System error messages in general should name the path they concern.

Right now a refresh through listCurrentPlace treats a missing current folder as one with no entries. The existing test pins exactly that: it removes the folder, relists, and expects an empty column, no errors, and the current path unchanged. A path that has turned into a file is already handled differently. It reports ENOTDIR and steps back to the parent. So the step-back machinery exists, but a folder that is simply gone never triggers it, probably because the listing returns nothing instead of failing with ENOENT.

What I want is for a missing folder to behave like the file case, only more thoroughly. When I delete top/a while the view sits on top/a/b/c, the parent is gone too, so stepping back one level is not enough. The view has to walk up until it reaches a folder that exists, here top, and list it. It should report once, with ENOENT, for the folder the user was actually looking at, not once per level it climbs. The last-directory setting should follow to top, and the place tree should lose top/a and everything below it so the combo box does not offer dead entries.

The message should name the folder. Today the prompter's showSystemError takes only the widget and the errno, so the user gets "No such file or directory" with no clue which one. I will add a path argument to the HDeskPrompter interface and pass it from every caller: the delete path that hits EISDIR on zdir, the ENOTDIR case on sub, and the new ENOENT case. The memory-view prompter has the same method, so its override and the fakes in the other tests need the new signature too, and the real implementation should put the path into the text it shows.

I could leave "gone means empty" as it is and rely on the user noticing. But an unmounted card looks exactly like an erased one, and that is the confusion I am fixing. Another option is to silently jump to the ancestor with no message. That hides why the view moved.

For the tests, the scripted prompter records paths alongside errors. The existing EISDIR and ENOTDIR checks gain an assertion on the path. The old "gone is empty" block becomes its own test with three levels removed at once. It checks a single ENOENT naming top/a/b/c, that the view settles on top listing keep.mp3, that RegKeys::lastDirectory equals top, and that findPath no longer finds top/a as an ordinary folder in the tree. The step back is expected to happen after the error, hence QTRY_COMPARE on currentPath.